Downloading a program to the controller can fail in the middle of sending. Cell text is parsed separately when each command is built, and that parsing does not always agree with how the chart reads the grid. A value the chart shows, such as a temperature in exponent form like "1E2", can therefore stop the transfer after some commands have already gone, leaving the controller with a mix of the old and new program. Every value should be read the way the chart reads it, and any unreadable cell in columns 1 to 32 should be reported by segment and field before the port is opened.

Today `runChecked` starts with a private `countSegments`. It calls `DownloadCommands::countSegments` with a lambda over the table. When that returns nothing, it walks columns 1 to `MaxSegments`, rows 2 to 4, calling `toDouble` so that the first bad cell throws a `ConversionError`. Afterwards it runs `initialTempFault` and `segmentFault`. The commands themselves are built later, after the port is open and `startSending` has run. `DownloadCommands::initialTemp` receives the raw initial-temperature text, and `DownloadCommands::segment` receives the raw cell texts. When either cannot build a command, the code throws a `ConversionError`, and in the segment loop it first tries `toDouble` on the rows the mode reads so the error names the right cell.

The root problem is two parsers. The grid and chart read values through `toDouble`, while the command builders parse text in their own way. A value the checks accept can still be refused at build time, probably the exponent form a stored file can hold. That refusal happens after earlier commands were accepted, which is exactly the half-sent program the comment above the checks is meant to prevent. A failed conversion is also thrown as an exception instead of ending with the usual message.

My plan is to read every number once, the chart's way, and to build every command before the port is touched. Counting moves into `DownloadChecks::countSegments(table, &fault)`. It reads every temperature, rate and time of columns 1 to 32 as the chart does. For a cell that is not a number it returns 0 and writes its message to `fault`, which I show through `endWithMessage` like the other checks. I test `fault` before `segments == 0`, because a zero count alongside a fault must not be reported as "There are no segments." The private `countSegments` goes from the header. The `DownloadCommands` builders take doubles, so the `toDouble` conversion lives only in this file.

After the checks pass, I build `initialTemp` and one command per segment into `segmentCommands`, using `TemperatureProgram::ModeRow`, `TempRow`, `RateRow` and `TimeRow` instead of bare row numbers. Every segment converts all three value cells. That is sound because the count check already confirmed each of them reads as a number. `segmentModeFromText` is dereferenced because `segmentFault` guarantees each counted segment has a mode. If a builder still returns nothing, the checks and the builders disagree, which is a programming error, so a `std::logic_error` fits better than a message to the user. The send loop then just sends `segmentCommands.at(k)`. The stop handling and per-segment status text stay as they are. An alternative would be keeping text-based builders and widening their parsing, but that leaves two readers that can drift apart again.

On edge cases, a value that only an unused field holds, like "-5.0" in a Hold's temperature, still reads as a number. The range checks only look at what the mode sends, so it should pass. A non-number beyond the last real segment still blocks the download, because counting reads every column and the grid cannot be trusted otherwise. The fault is named by segment number, so column 6 reports as segment 5.

The tests should pin four cases. First, "1E2" as a temperature downloads, and the simulator stores 1000 for that segment. Second, a negative temperature in a Hold completes normally. Third, "1.2.3" as a rate in column 6 sends no commands and shows the message naming segment 5, Rate, "1.2.3". Fourth, the existing out-of-range and refusal cases behave as before.